Checking whether a text contains characters that are not allowed for an invoice field, a name or a NIF is a noticeable part of the time spent reading the book. Today every character of every text is converted to code points and then searched for in the allowed and rejected lists. Almost all texts in the book are plain ASCII, so this repeated searching is wasted work. I want this check to be markedly cheaper for the common ASCII case, with exactly the same accept/reject result as now for every possible input, ASCII or not.

Right now ConCaracteresNoValidos keeps a static Puntos per character set, holding the permitidos and rechazados lists as u32strings. For each text it calls vb::APuntos to convert the whole string to code points. Then, for each code point, it checks membership in permitidos, then in rechazados, and finally rejects control characters below 30 when juego.controles is set. The conversion allocates, and each membership test is a linear find, so every character costs up to two list scans. Because the same texts are overwhelmingly ASCII, a lookup table indexed by byte value would answer almost every character in constant time.

My plan is to give Puntos a constructor that takes the JuegoCaracteres and builds a 128-entry boolean table, asciiRechazado. The table is filled by running the existing decision for each code point from 0 to 127, and I move that decision into a Rechaza method. Building the table from the same rule keeps the order of precedence intact: allowed wins over rejected, and rejected wins over the control rule. The three statics then become single constructor calls. On the fast path I walk the raw bytes. If every byte is below 128, the table alone decides and no conversion happens. If any byte is 128 or above, I leave the fast path and fall back to converting with APuntos. In the slow pass, code points below 128 still go through the table and all others go through Rechaza. I considered caching decisions for all code points or building a set, but the lists are short, non-ASCII input is rare, and a fixed array is simplest.

Edge cases: embedded NUL and other control bytes fall below 128, so they go through the table, and the table encodes the controles rule. A multibyte sequence always starts with a byte of 128 or more, so falling back as soon as one appears loses no information. Any ASCII bytes already checked simply get checked again. Tests should compare the result with the old logic over every ASCII byte for all three sets, and on mixed strings with accented and rejected non-ASCII characters.